When a client starts an operation through the action executor and never polls it, that operation sits in the executor's started set indefinitely. A widget that allows only one operation at a time then seems to keep refusing new starts, even after the earlier work has ended, because nothing asks it about the earlier one. Starting a new operation should not be held back by an earlier operation that nobody came back to ask about. If an earlier operation has already ended, its outcome should still be reportable later, but only a limited number of such outcomes should be kept.

Right now `ActionExecutor` keeps a `std::set` of operation ids that answered `start::Pending`. The only thing that calls `root_.poll_operation` is `poll`, and only when a client asks for it. The remote widget refuses a start with "another remote operation is still running" while its `pending_operation` is not idle. It probably only goes back to idle once the widget is polled and reports the end. So a client that starts an operation and walks away blocks every later start, even though the work has finished.

I'll make `invoke_operation` first settle the started operations that have no recorded outcome. For each one it calls the widget's poll without cancel. When that poll reports an end, the outcome is stored on the entry and is not thrown away, so the next `poll` from the client returns it without asking the widget again. That is why the set becomes a map from id to a `Started` record with an order number and an optional outcome. Stored outcomes are capped by `kKeptOutcomes`, and the oldest are dropped first. I'll also pull the translation of a widget outcome into `Polled` out of `poll` into a helper, so that settling and polling share it.

There are a few edge cases. A client that polls a settled operation with cancel set gets the stored outcome. The widget is not asked, because the operation has already ended. Once that outcome is reported, the entry is erased and the id is refused as unknown, which matches the current behaviour after a finish. An operation that is still pending after settling must stay pollable. In the test helper `Offering`, an empty answer queue now returns Pending. I need a way for it to answer Completed instead, so I'll add a `finish_when_polled` flag.

The test should pin down several things. A second invoke polls the first operation exactly once, with cancel false. Polling the first afterwards returns the stored Failed code and message, and the widget's cancels do not grow. After that, the first id is unknown and the second is still Pending. Then, with the widget finishing whenever it is polled, I start `kKeptOutcomes + 2` more operations. The earlier second operation and the first of the new ids should both be gone. The next id and the last id should still report Completed.